The UI tests around the SQL console, and several sibling suites, each redo the same setup by hand. They point the settings store at a throwaway folder, set the organization and application names, and later put the real settings path back. Many also rebuild the same login-prompt answer from the admin connection parameters. The copies have already drifted apart. Some restore the path and some do not, and one test restores it only on its last line. I want one shared way to isolate settings and answer the login prompt, so no test touches a developer's real settings.

In the SQL console test file, the fixture sets the organization and application names in SetUp and points the native user-scope QSettings path at a QTemporaryDir member. TearDown resets that path to the GenericConfigLocation. The standalone test DatabasesCreatedInTheConsoleJoinTheObjectTree is worse. It sets only the path, not the names. It restores the path as its final statement, after several steps that can fail with an ASSERT. If any of those fail, the function returns early and the next test runs against a path pointing at a deleted temporary folder. The same test also builds its login prompt in an inline lambda that turns ConnectParams into LoginValues field by field. The object commands, record list and record tools suites repeat that lambda, the object tree suite has its own loginFor helper, and the main frame test keeps its own local IsolatedSettings class.

The cause is copy-and-paste setup with restoration done by hand. I want a single scoped object in the shared UI test support header, test::IsolatedSettings. It sets the names and the path when constructed and puts things back when destroyed, so an early return or a failed assertion still restores them. Alongside it go test::loginPromptFor(p), which returns the prompt callback, and test::loginValues(p), for suites that queue answers themselves. The main frame test's local class already has the right shape, so I'm promoting it rather than adding restore calls to every TearDown. Those calls are exactly what gets forgotten. Its destructor must do what the hand-written TearDown code did, so I need to check that it restores the path, and probably the previous names too, as the object tree fixture did.

Member order matters. In the console fixture the settings member is declared before ui, connection and form. It is therefore destroyed after the form, and anything the form writes on teardown still goes to the temporary folder. In the free test the settings object is a local at the top, which gives the same guarantee. The SetUp and TearDown bodies then shrink to the language call and restoring the modal runner. The manual QSettings::setPath calls go, along with the QTemporaryDir member. The free test also gains the name setup it lacked.

The existing tests are the check. They should behave the same and pass with a configured server. Beyond that, a settings file should be written only inside the temporary folder, and nothing should remain redirected once a test that fails partway has finished.